When profiling refits fail, the warning behaviour is inconsistent. Losing most of the jackknife refits only adds a note and never raises a warning. A failed reference refit is logged right away, without regard to whether any later refit converged. Heavy losses should warn (return code 4), so results that rest on too few refits are not taken at face value.

Today the header documents `log_reference_loss(ctx, t)` with a single tally. It is called from `reference_refit` as soon as the reference batch is counted. It only logs message 442 and never raises the return code. The jackknife logger notes losses but never warns, while profiles warn past a tenth lost. What the reference's loss means depends on the refits measured against it. If the profiles or the jackknife converged, their results still stand. If none did, nothing stands. So the judgement has to wait until the group's later refits are done.

I'll keep the reference and later tallies apart for each BY group, and call the logger once from `ruva_profile` after `run_profiling`. It then takes both tallies, and the header signature and comment change to match. The condition "all later lost" includes zero later tasks (0 == 0). That is the case where profiling stopped after the reference refit or none was requested, and it should warn. Tests should cover these cases: a reference failure with a converged later refit gives the plain note and no rc 4, and one where every later refit fails gives the stronger message and rc 4. They should also check that the jackknife warns at a loss just over a tenth and not at exactly a tenth.